The quit-signal path includes the game-wide state only to check whether a game is in play before keeping progress. The keep-progress step is also private to this file. Leaving on a signal should decide only to leave, and the save step should own the decision about saving.

Right now `leaveOnQuitSignal` asks `platform::quitSignal()` for a signal number and returns false on 0. Otherwise it calls `keepGameBeforeLeaving` only when `gameState == 2`, prints "Hollowmere leaves on signal " followed by the number, and returns true. The save step is an empty function in an anonymous namespace. So the only reason to include `core/game_wide.h` is a condition guarding a call that does nothing, and no other code can reach the step. I want the signal handler to call `keepGameBeforeLeaving` every time and to give the function external linkage. The note above it moves into its body with `gameState` 2 added, so the in-play check sits beside the save once saves exist. I could instead keep the check in the handler, but that keeps the coupling to the game-wide state and splits the save decision across two places.

A declaration probably has to go in a header. I need to confirm nothing else in this file still uses `core/game_wide.h`. I also need to check that the now-external name does not clash with another symbol. A test should pin down three things. A zero signal returns false and does not call the save step. A nonzero signal returns true and prints its number. The save step runs whatever `gameState` holds.